In the sanitizer build (POS_SANITIZED), the slow-server tests check only that the UI thread kept ticking while each answer was held. They never check how long any single pause of the UI thread lasts. A regression that blocks the UI thread for a long stretch would pass unnoticed in that build. The pause bound should apply in both builds, scaled to the slower instrumented run. Each run should also report the longest pause it saw, so the margin against the bound is visible.

Today the test picks kServerDelayMs per build: 600 ms normally and 3600 ms under POS_SANITIZED. kLongestPauseMs is three quarters of that. A separate constant, kBoundsPauses, is false in the sanitized build. VERIFY_KEPT_PAINTING always asserts that the beat did not stand still during the server's holds, but it compares longestGapMs() against kLongestPauseMs only when kBoundsPauses is true. So the instrumented build, which is the one most likely to expose a UI thread waiting on an answer, skips half the check.

The server already holds answers six times longer in the sanitized build, and kLongestPauseMs is derived from kServerDelayMs. That means the pause bound grows with the delay. The UI thread's own work runs several times slower there, and I expect a bound of 2700 ms to cover it while still being well under one held answer. A pause that long would then mean real waiting, not slow work. So I can drop kBoundsPauses, assert the bound unconditionally, and rewrite the header comment. The comment should say the bound scales with the delay instead of claiming the sanitized build checks only the first condition. I would rather not add a separate sanitized multiplier, because tying the bound to the delay keeps the one rule in the comment true for both builds.

Since the bound is now enforced where timings are noisiest, I'll log the measured longest gap and the bound with qInfo before the assertion. That way CI logs show how much margin each case has, and a slowly creeping pause is visible before it fails. The macro's callers don't change. The test that matters is the sanitized run itself, which must now pass the pause bound. The failure message still prints the measured gap.